On its first show the wizard window ignores almost everything it is supposed to read. It always starts from hard-coded defaults. Configuration files, the command line, a fixed port list, configured items and instruction lines, and the parameter-set caption all have no effect. The window also does not recall the user's last port, item, file or parameter set, or its last position. It offers only a free file field. The first show should honour all of these sources, fill the port and file controls to match, and connect at once when the configuration asks for it. Users depend on those configured start-ups working.

Today FormShow resets every field of the settings to a fixed default, loads the caption from string 1009, and puts the three instruction lines from strings 1019 to 1021 into Label3 to Label5. It hides the item combo box and attaches Label2 to FileNameEdit. It fills nothing. It builds the settings-store key only so the close can later save the position. Nothing from configuration files, the command line or the store ever reaches the form. The tests for stored Left/Top still skip themselves when the store keeps no values, which points the same way: this part of the program is unfinished.

The show needs the process arguments and the program's path, since the configuration files and the converter are looked up beside the program. I will let the caller pass these in through SetStartArguments before the first show. RunWizard will pass the Qt-filtered arguments as file-system bytes together with ProgramPath(argv[0]). Tests can then point the program at an empty temporary folder. When nobody passes them in, the show falls back to QCoreApplication::arguments(). I prefer this over reading the globals directly, because that would tie the tests to the test binary's own folder. ReadStartSettings then merges the defaults, the files and the command line, so the show no longer has to reset each field itself.

Some rules come after that merge. A negative FDelay becomes 0, because the link treats the delay as unsigned milliseconds. When a parameter-set file carries its own items, those replace the configured items. If FPorts is given, the box is filled from it and left unselected. Otherwise I start the port watcher before the first RefreshPortList so no change between the two is missed, and FormClose stops the watcher. Names beyond the number of paths are dropped. With items, the combo box is shown, attached to Label2, and preselected with FItem, matched exactly first and then without regard to case. Without items, the first path goes into the edit field. FFileSelectable still means "not exactly one item".

The instruction lines are the configured FTurnOffLine texts if any of the three is set. Otherwise they come from InstructionLineIds, chosen by whether the port and the file can be picked. I decide them before checking FPort, so a configured port that turns out to be missing makes the port selectable without changing the wording. When only the middle line is left, it takes Label6's alignment, position and width so it stands centred. If there are no paths at all, FStartPage is forced back to 1.

From the store I restore only what is still open. The port is restored only when none is selected. The item is restored only when FItem is empty. The file is restored only when the edit field is empty. The value sizes are 50 bytes for the port and 260 for paths. CfgFile always seeds FLastCfgFile. Left and Top go through PlaceWindow against the virtual desktop, so a stale position cannot put the window off screen. After that, FindConverter resolves FCfgPrg in the program folders. The caption becomes the parameter-set caption when both FCaptionCfg and FCfgFile are set. FStartPage 2 calls NextButtonClick straight away, before PostUserMessage.

Tests should pin down several things. A fixed port list should leave no port selected. A missing configured port should keep the instruction texts unchanged. The item lookup should fall back from exact matching to case-insensitive matching. Stored values should be restored only where nothing was configured. Position clamping should be covered. Page 2 should connect immediately. The Left/Top tests can drop their skip guard now that the store keeps values.